Every subcommand registration function repeats the same wiring: it calls addCommand, unpacks the returned command and options, and then attaches the image argument, flags and options one by one. This boilerplate is noisy, easy to get wrong, and splits what a command accepts from the struct that holds those values. Each command should instead describe its own arguments next to its fields and register in a single line. Help texts and behaviour stay as they are.

Today addFixChecksumsCommand, and every sibling for verify, nets, apply, patch, show and undo, destructures the pair that addCommand returns. It then binds each field through options->field onto command->add_flag, add_option or a helper such as addImageArgument. So the list of arguments lives far from FixOptions, and every registration function repeats the same pattern. I want each options struct to own a declare(CLI::App&) member that binds its own fields. addImageArgument then takes &command, and everything refers to the members directly. The long help string moves to a kHelp constant at the top of the file, and registration becomes one addCommand call. I prefer this to a free function per command, because the fields and their CLI bindings stay together.

This only works if addCommand, in a file I'm not changing here, calls options->declare(*command) on the options object it allocates and no longer hands back the pair. I need to update it and check that every caller is converted at once. Apply's mutual excludes among --design, --file and --plan must still hold. So must patch's required OUT and show's required TEAM. A test should confirm that parsing still fills fields such as --all and --steps, and that the exclusions are still rejected.